When a maintenance command of dorsanti-db (check, backup, restore, recover, user) gets wrong arguments, it prints the whole list of care commands, in terse English, with no word about what was wrong. There is no way to ask one command for its own help, and nothing explains what a command does or what its options mean. I want `dorsanti-db COMMAND --help` (and `help COMMAND`) to show just that command's usage, in Russian, with a short description and its options. On a mistake I want a one-line reason, such as a missing file or an unknown action, next to that command's usage.

Right now every care command parses its arguments with parseToolOptions and then counts positionals by hand: check wants exactly one, backup one or two, restore and recover two. Any failure goes to usageError, which writes the whole careUsage() block to stderr and returns 2. The user command is worse. It parses all options for every verb, then rejects --password-stdin or --full-name afterwards, and falls through an if/else chain where each branch re-checks the verb and the argument count. The final else is another bare usageError. The user learns that something was wrong but not what.

The shared option header is gaining two things: a help flag, set when --help or -h appears before "--", and a problem string. It is also gaining a needed list that names each expected positional by the message to print if it is missing, plus an optional count for extra words. That moves positional counting into the parser, so I drop the hand counts here. Each command passes its own needed list instead: noDatabaseFile() for the file, "не указана копия" for restore's backup, "не указан новый файл" for recover's target. backup passes 1 as optional for DEST. Once the parser returns true without help, indexing o.positional[0] or [1] is safe because the count is guaranteed.

For the text, I keep one ordered table of command name and usage block. It is written in Russian with a description and aligned option notes, matching what the exchange commands and create are getting. careUsage becomes careUsage(command), a lookup through usageOf, so main can build the full help from the same pieces and "help check" shows exactly what "check --help" shows. usageError now takes the command and the problem and hands both to showUsage. I still need to check that showUsage keeps the exit status at 2 for real errors, and that it treats an empty problem as a help request. What it does with the output stream in that case also needs a look.

The user command needs its verb settled before parsing, because the allowed options depend on it. I take all.value(0), so a missing verb becomes an empty string instead of an out-of-range access. If that first word is --help or -h, I show the user usage at once. An empty verb reports that an action is missing and lists list, add, passwd and remove; any other unknown word is reported by name. Then only add is given --full-name, and only add and passwd are given --password-stdin. Every verb except list also needs a user name. A stray option is then caught by the parser with its own message instead of by my after-the-fact check. add without --full-name gets its own message, "не указан параметр --full-name". With all that settled up front, the dispatch below needs no count checks and no fallback else.

The edge cases I care about: --help anywhere before "--" wins, even beside an unknown option or too few words. But a literal "--help" after "--" is an ordinary positional, so a file with that name still works. `user --help` is handled before the verb check and not mistaken for an unknown action. `user list FILE --password-stdin` must now fail as an unknown option for that verb.

Tests should pin down these cases. Each command with --help gives only its own block. check with no file reports the missing database file. backup with three words reports one too many. restore and recover name which positional is missing. `user` alone, `user frob`, `user add F N` without --full-name and `user list F --full-name x` each give their specific line. Real mistakes should keep exit status 2, and `help user` and `user --help` should print the same text.